The CLI commands for card resources, port resources and the credit tables send their requests and get answers, but nothing is printed. The replies are dropped because no body printer is passed. Operators need to see the resource listings and credit table contents when they run these commands, the same way the other report commands show their output.

Right now cmd_rsrc_card, cmd_rsrc_port and the shared credit_table helper all call pcfg_mts_send_rcv_cli_req with nullptr as the last argument. So the exchange runs, but there is probably no printer to render the answer body, and the user sees nothing. The fix is to pass the matching printers: pcfg_rsrc_show_all_body for both resource requests and pcfg_print_credit_tbl for credit tables. The printer header declares pcfg_print_credit_tbl as taking a span of body bytes, and I expect pcfg_rsrc_show_all_body has the same shape. I still need to check that both match the callback type the exchange function expects. Putting the printer in credit_table once covers cmd_credit_tbl and, probably, the hardware variant that also goes through it, so I don't wire each command separately.

The port argument and the kAllPorts fallback stay as they are. On the responder side, report functions for types 4, 5, 8 and 9 are being declared, so a test can drive each command against them. It should check that the rendered output appears for a single port and for all ports, and that a short or empty body is handled by the printer without reading past its extent.